The listening exercise compares pinyin as a string of letters. It only knows the spelling with spaces removed, a toneless copy, and the first syllable with its final. Two readings that sound alike but are spelled differently look unrelated, and sound differences the ear catches cannot be measured. So the choices offered next to a played term are not chosen by how close they sound. I want each reading broken into heard syllables (initial, final, tone, erhua) and a graded measure of how far apart two readings sound, so listening distractors can be picked by sound rather than by spelling.

Today `soundOf` lowercases and trims the pinyin, drops spaces and turns ü into v to get `exact`. It copies every non-tone character into `toneless` and takes everything before the first syllable-ending character as `first`, with `finalOf` giving its final. That is all the structure there is. "yun" and "jun" share nothing visible with "vn" and "jvn", "zhun" hides a "uen", and there is no notion of tone per syllable or of how many syllables a term has. Spelling is the wrong basis for a listening task.

I'll keep the string fields, because the tier logic still reads `first` and `final`, and add a list of syllables. I'll normalise the input through `looseReading` from the pinyin helpers (case, spaces, width, umlaut) rather than rolling my own cleanup again. Then I cut the text into runs, each ended by a tone digit, an apostrophe (straight or curly) or the end. Tones 0 and 5 count as neutral and are stored as 0. A run may hold several untoned syllables, so I split it by backtracking over spelled finals after the first spelled initial that matches. Both tables put longer entries first, so "zhang" comes out as zh plus ang and not z plus h. Trying alternatives matters: a greedy pass would fail on runs where the first match leaves junk behind. "er" only stands alone, never after an initial. An r that no vowel follows is erhua on the syllable before, unless that syllable already has one. If that reading dead-ends, I undo it and try r as an initial. If no split consumes the run, the run becomes one syllable as written, with an empty initial, so odd input still compares.

Next I fold each syllable to how it is heard. y and w drop away: yu becomes ü, you becomes iou, other y finals gain an i unless they already start with one, and w finals gain a u except for bare wu. After j, q and x, u is really ü. The abbreviations iu, ui, un and ue expand to iou, uei, uen and ve. The apical i after zh, ch, sh, r, z, c and s becomes its own final, since it is not the i of "ji". A simple text compare could not get these right, which is why I'm not just patching string tiers.

For distance, I compare syllables piece by piece. A differing initial or final costs a near or far step, near meaning the pairs learners confuse: aspiration, retroflex against flat, n/l, l/r, f/h, -n/-ng, i/ü. If the finals match but only one side has erhua, that costs a near step. A tone change costs its own step. Whole readings are aligned as an edit distance where inserting or dropping a syllable anywhere costs a full syllable. The step sizes belong in the header beside a new syllable type and the syllables member on `Sound`. The code that builds listening choice sets probably needs rework to rank distractors by this distance, and I still have to look at that.

`exact` and `toneless` are now built run by run. Apostrophes no longer end up in them, and neutral-tone digits drop out of `exact`. `first` still reads up to the first tone digit in `exact`. Callers that compare these strings need checking.

Tests should pin down the heard form of tricky spellings: yun4, jun1, zhun3 and you3, plus erhua, apostrophes and a non-pinyin fallback. I also want a statistical check over many seeded draws of the whole table: how many distractors differ in length from the played term, how many differ in a single part, and how often the answer is the only choice of its length.